The fleet report's handling of dates and run failures has drifted from the rest of the tool. Its `--since` date is checked by its own parser, which accepts days that cannot exist, such as the 31st of any month, so it can disagree with how other commands read the same date. Failed runs are also named by hand: anything not cancelled is simply called "failed", and a cancelled run whose reason is just "cancelled" is reported as "the X run cancelled: cancelled". The report should read dates and name run statuses the same way as the rest of the tool, without the repeated wording.

Today `parse_since` is a hand-rolled checker. It drops a trailing 'Z' and wants four digits, a dash, two digits, a dash and two digits. It bounds month to 1–12 and day to 1–31 without looking at the month. It then optionally takes a 'T' or space, hours up to 23, minutes up to 59 and seconds up to 60, and rebuilds the text as "YYYY-MM-DDTHH:MM:SS". This copy sits beside the shared time helpers that other commands already use: the report command's own `utc_text`, and the prometheus exporter's `epoch_seconds`, are both moving to the shared utc_time utilities. A date that one part of the tool rejects and another accepts is the kind of mismatch I want gone.

So I'll have `parse_since` call `parse_user_time` and format the result with `utc_text(*when, false)`, keeping the first 19 characters so callers still get the same "YYYY-MM-DDTHH:MM:SS" shape they compare against. The `false` probably turns off a fractional part or the trailing 'Z'. Either way, the substring keeps the width fixed. The local `digits` helper then has no users and goes. I'm not adapting the local parser to fix the day bound, because that would keep two definitions of a valid date. What `parse_user_time` accepts beyond the old forms, such as offsets, or what it does with a leap second like ":60", still needs a look, because those inputs now follow the shared rules.

For failures, the code maps status 1 to "cancelled" and everything else to "failed". I'll use the library's `tarnwick::name(static_cast<Status>(run.status))`, as the listing code is also doing, so any status the library knows gets its real name. The library stores the status name itself as the reason for a cancelled run. Without a guard, the message would repeat the word. I'll treat a reason equal to the status text like an empty reason and print just "the {label} run {status}".

Tests should pin down several cases. A bare date still becomes midnight. A 'Z' suffix and a space separator still work. A minute-only time gains ":00". An impossible day such as February 31 is rejected, if the shared parser does so. A cancelled run with reason "cancelled" yields one mention of the status. A failed run with a real reason keeps the reason after the colon.